The Open Picture test helper always writes its picture as BMP, even when the file name it is given ends in .tif or .png. Now that TIFF and PNG pictures are supported, UI tests need to open real files of the format their name asks for, so those paths get exercised.

Today OpenPicture saves the CDib with ImageType::Bmp regardless of the name it is passed, then answers the file dialog with that path. A test that passes "scan.tif" or "scan.png" therefore hands the application a BMP dressed in the wrong suffix. That suite probably never touches the TIFF or PNG loader, and it could even trip on content sniffing that disagrees with the extension. The fix is to pick the type from the file name through ImageTypeForPath from image/ImagePath.h, which is already the project's mapping from suffix to type, instead of a second table of suffixes inside the test.

There are edge cases. The lookup returns an optional, and it may also come back as ImageType::Unknown for a suffix it doesn't recognize. Either way the helper should fall back to BMP, so the default "ruler.bmp" and any odd names keep working as before. The ASSERT on Save stays, so a failure to write a TIFF or PNG still fails the test right away. Tests that pass .tif or .png names should check that the opened picture loads, and probably that a stored scale survives, in line with the time-lapse tests.